The high jump printout form is still listed as not yet built in the form registry, even though its port now exists. Until it is registered like the other finished forms, the printout can't be reached through the normal form lookup.

The registry is an X-macro list in which each form is tagged with a status, either Registered or NotYetBuilt. The finished forms are grouped at the top, with the barcode forms last. Below them, under a "not yet built" comment, sits an alphabetical list of pending forms. PrintHighJumpForm is still in that pending list, so whatever code expands the macro probably treats it as unavailable. The fix is to move its entry out of that group rather than just flipping its tag where it sits. That keeps the pending list honest as a checklist. I'll put it in the registered block under a new "printing" comment, since ParticipantListPrint and other printouts will likely join it there later.

The entry has to appear exactly once. A leftover duplicate would probably cause a redefinition or a doubled enum value when the macro expands. I also need to check that the form's implementation and anything it needs to be constructed are actually wired in elsewhere. A test should confirm that PrintHighJumpForm resolves as registered and that the count of not-yet-built forms drops by one.